The cancel test in the rescue-creation simulator suite still reaches into the world record directly to make a format hang or to make the install-media tool stall at a step. Everyone else is expected to drive the simulated world through its command-line verbs, and the media tool has no verb to set it yet. I want the media tool's behaviour to be configurable from the world command, and I want this test to use only that public surface.

Today each case in CancelTerminatesTheRunningCommandAndEndsCancelled carries a lambda over sim::WorldRecord. For format it sets disks.eraseHangs. For createinstallmedia it sets installers.mediaTool->hangAtStep to "essentialFiles". The loop then cleans up the same way, by resetting eraseHangs and assigning a default WorldMediaTool. This ties the test to the record layout. The disk side looks like it already has an erase-hangs on/off verb. The installer side handles package and detach-before-check, but there is nothing for media-tool. So I'm adding an "installer media-tool" verb that accepts --duration-ms, --fail-at, --hang-at, --overlong-line, --skip-copy and --step-gate.

I'm choosing to have the verb replace the whole tool setting, with every option left out falling back to its default, rather than patching individual fields. The reason is cleanup: a bare "installer media-tool" then resets everything in one call, and no separate reset verb is needed. The verb should reject invalid input through usage. --fail-at and --hang-at must name one of the five steps. The on/off flags must be exactly "on" or "off". --duration-ms must be a count between 0 and 600000. With that in place, each case's arrange step becomes a vector of verb words, and the test asserts exit code 0 for both setup and teardown, so a rejected verb fails loudly instead of silently leaving the world unchanged. Teardown switches erase-hangs off and resets the media tool. The test should still show that the running step is reached and that cancel ends the operation cancelled.